When a picture or other file is saved through the save dialog and the user types a name without an extension, the file probably does not get the extension of the type they picked in the type list. Choosing "TIF" and typing "interf" should write "interf.tif", not a name with some other extension. Only a type with no usable extension, such as "Alles (*.*)", should fall back to the request's default extension. The overwrite question must name the same file that is then written. Otherwise the user is asked about one file and a different one is written.

The save request has a list of filters, each a description and a pattern, plus one default extension. The dialog helper joins the filters into a single ";;" string. Nothing in the header says how a bare name gets an extension, and nothing maps the user's chosen filter back to the request. The seam Answer carries a path but no chosen type, so test code through the seam cannot say which type was picked either. I need the index of the chosen filter. That means I have to build the name filters as a list first and join them afterwards, so I can look up the chosen one with indexOf.

I can't just add the extension after the dialog returns. By then the toolkit has already asked the overwrite question about the name it built with its own default suffix. So PrepareSaveDialog sets the default suffix from the request and keeps it following the chosen type. Then the question and the written file agree. ChosenSaveFile still applies the chosen type's extension after accept, and AnsweredSaveFile does the same for seam answers using the new filterIndex. A negative or out-of-range index leaves the path as answered.

The edge cases live in two small pure helpers. ExtensionOfFilter takes the first "*.ext" part of a ";"-separated pattern, with spaces trimmed. It skips parts whose extension holds wildcards, dots or slashes, so "*.t?f;*.png" gives "png", and "*.*", "*" or "kaart.*" give the fallback. WithExtension looks only at the part after the last slash or backslash. Any dot there counts as an extension, matching the toolkit's own rule, so ".kaart" stays as it is. A dot in the folder name doesn't count. An empty name, a trailing slash or an empty extension leaves the path alone. The tests should pin down each of these cases, and also run the seam with types 0, 1 and 2, a typed extension, and indices -1 and 7.